The RQX5 end-to-end test for receiving single measurements demands that no message at all is shown. Once the simulator stops after its last record, the app may rightly show the port-connection error. The test should accept that one message and still reject any other.

Today the test RecordsOfMixedKindsEachBecomeARow checks every row of the list. It then expects `messages.messages` to be empty and fails if it is not. A receive of single measurements has no end marker, though. When the simulator finishes after the last record, the app sees what amounts to a pulled cable. It is entitled to report the port error "错误提示|请检查端口连接是否正确！". Whether that message appears probably depends on timing, so a strict emptiness check is wrong, or at best flaky.

I copy the messages into a local list and drop that exact string with `removeAll`, then expect what remains to be empty. I match the exact string rather than a prefix or anything looser, so any other warning still fails the test. The failure output still joins the full original list, so a real failure shows everything that was said, the tolerated message included. The row checks stay unchanged.